A halftone region can describe an enormous grid of cells. Each cell places one pattern, and when the patterns are tiny the paint accounting hardly counts the work. A crafted JBIG2 file can therefore keep the decoder busy far beyond what its limits are meant to permit. The caller should be able to cap the halftone grid size, and placing each pattern should cost a realistic amount.

Today DecodeHalftoneRegion charges the paint limit once, up front, for HGW × HGH cells times the pattern area HPW × HPH. If the patterns are 1×1, a grid of millions of cells costs only millions of pixels of paint. Each placement still carries a fixed per-cell cost for reading the gray value, locating the cell and choosing the pattern. The grid size itself is never bounded. I'll add a maxCells parameter that the caller supplies, and reject the region through OverLimit when cells exceeds it, before anything is allocated or decoded. Separately, the per-cell charge becomes at least 64 pixels, so small patterns can't slip under the paint budget.

I'm not folding everything into the paint floor alone, because a distinct cell cap gives a clearer message and a predictable bound. The header and every caller have to take the new argument. Tests should check that a grid exactly at maxCells decodes and one cell more fails with OverLimit. They should also check that a 1×1-pattern region is charged as though each cell painted 64 pixels.